The replay timeline and the traffic monitor each carry their own private copy of a one-line label that cuts long text to its width with an ellipsis and puts the whole text in a tooltip. The two copies are alike except for where they cut: the replay file name is cut at the end, the monitor's status in the middle. Keeping two copies means a fix to one can miss the other. I want one shared label that both places use, each keeping its own cut position and behaving as it does today.

Today the replay timeline defines a FileLabel in an anonymous namespace. It sets plain text format, an Ignored horizontal size policy and a zero minimum width, keeps the whole text, and on setWholeText and every resize elides it with Qt::ElideRight to contentsRect().width(). It sets the tooltip to the whole text only when the shown text differs. The traffic monitor has an ElidingLabel that is the same except that its constructor takes a parent and it uses Qt::ElideMiddle. The duplication is the whole problem. There is a smaller wart too: m_file is declared as QPointer<QLabel>, so setFileName has to static_cast to FileLabel to reach setWholeText.

I'll move the class into a shared app/elidinglabel.h, with the elide mode passed to the constructor along with an optional parent. The replay timeline gets Qt::ElideRight and the monitor gets Qt::ElideMiddle. I pass the mode to the constructor instead of making two subclasses or adding a setter, because it is the only thing that differs and neither caller ever changes it. In the header, m_file becomes QPointer<ElidingLabel> with a forward declaration, which lets the cast go. The comments that explained each cut move to the construction sites, since the reason belongs to the caller. The build needs to pick up the new source, and that still needs a look.

A test should pin the behaviour both copies share. With text wider than the label, the shown text is elided in the requested position and the tooltip holds the whole text. When the text fits, the tooltip is empty. A resize reflows the text. Plain text format keeps markup in a file name shown literally.